Several graphics source files each carry their own private copy of the same small helpers: the TColor-to-COLORREF conversion and the little-endian byte readers and writers. The copies can drift apart, and identical file-local names probably clash when sources are compiled together. The helpers should have one shared definition.

Here, next to ColorToRGB and PenModeToROP2, ToColorRef sits in an anonymous namespace and simply casts ColorToRGB's result to COLORREF. The canvas file has an identical copy. The metafile and icon readers likewise each define their own U16/U32, and the icon file also defines Put16/Put32. I want one internal header, kept out of the public Graphics.h, that holds these helpers in the larkvcl namespace. A using-declaration in each file keeps the existing call sites unchanged. Exposing them through Graphics.h would leak internals to users, so I am not doing that.

The conversion must behave exactly as before. That includes system colours, where ColorToRGB takes a negative TColor through GetSysColor. The icon copies used Word/DWORD and the metafile copies used uint16_t/uint32_t, so the shared signatures still need a look to confirm they fit both files. Other file-local names that could collide (Rgb in the tests, Grey, ReadExact) should get distinct names too. The existing pixel-colour tests and icon/metafile loading tests should pass unchanged.